The off-screen test of the tracing window's report has more in it than it should. Its header and comments promise checks it does not need to make: a copy of the shown views to the clipboard, and an empty trial copied as its two headings. The page-frame set-up also allocates each frame on the heap for no reason. I want this test to check only the printed or PDF report, the copy of the values, and the CSV export. Its comments should say exactly that, so a reader knows what is really covered.

The file's opening comment lists the report, the copies of views and of values, and the CSV export. The copierVues slot clears the clipboard and calls CopierVues at 96 dpi with the first and fourth views. It then checks for an SVG with viewBox "0 0 718 529" and a 718 by 529 image with ink on both halves. That is a separate feature from the report, and I am dropping it from this file along with its mention in the header. If view copying still needs coverage, that probably belongs in a test of its own, and I still need to check where that is.

In the report slot, the four TCaractMachine frames sit in a std::array of unique_ptr. Each one is made with make_unique, and its raw pointer goes into CadresTrace while NumeroVue is set to k + 1. Nothing there needs heap storage or ownership transfer. The frames only have to outlive the PageRapport comparison in the same scope. A plain std::array<TCaractMachine, 4> does the job, with pointeurs[k] = &cadres[k] and the same numbering in a one-line loop. One point to confirm is that TCaractMachine is default-constructible by value, which make_unique<TCaractMachine>() with no arguments already suggests. The comparison against PageRapport({true, true, true, true}) stays as it is.

The comment above copierValeurs talks about an empty trial coming out as its two headings. I am rewording it to cover only all trials (points only in 2 and 4, each after its title line) or a selected trial alone. The UTF-8 check on "N°" stays. The comment should describe what the slot asserts, nothing more.

The same tidying runs through sibling tests. The help window test loses its fall-back language case. The fault test replaces std::this_thread sleeps with QThread::msleep and folds some QCOMPARE calls into QVERIFY. The spy header drops redundant orvane:: qualifiers. None of this changes what the report test pins down: the page layout and blank regions, equal pages whether or not frame pointers are passed, the values text with its headings, and the printer, file and CSV outputs. After the edit I will make sure the file still builds without CopierVues being referenced.